The server's behaviour when it runs out of file descriptors has no test. We want a test that saturates its open-file limit with idle TCP connections, checks that it logs the accept error, and checks that it serves clients again once those connections close. Recovery from descriptor exhaustion matters and should not silently regress.

The test support code can already find an unused loopback port, wait until something listens, and hold a listening socket. It has no way to open and keep a plain client connection. The overload test needs many of these: connections that never start HTTP/2, each holding one server descriptor, until accept fails with "Too many open files". So I'm adding a small RAII class to the test-support file. The constructor gets a socket from tcp_socket() and connects it to loopback(port). If connect fails, it saves errno before calling close, because close can overwrite errno. Then it throws std::system_error, and the socket does not leak. The destructor closes the socket. Copying is deleted so the descriptor has one owner.

The test launches the server under prlimit with a soft limit of 100 and a hard limit of 200. It checks that start-up raised the soft limit to 200 and opens 260 connections, which is more than the limit. RunningServer needs a way to wait for that log line with a timeout. After the connections are destroyed, a unary call must succeed.